The KilledStoreLeavesOldOrNewFile test sends SIGKILL to a storing child process after a random delay of up to a fixed 60 ms. On a slow machine or a sanitizer build, a store can take far longer than that, so the kill nearly always lands before any real writing starts. The test then passes without exercising interrupted stores. The test should reliably kill stores mid-write no matter how fast the host is.

Right now the test seeds the file once with max set to 0, then loops. Each round forks a child that stores, sleeps for random() % 60000 microseconds, kills the child, and checks that the file holds either the old content or the new one. The 60 ms bound is fixed. When one store takes much longer than that, almost every kill lands early and the atomicity check proves nothing. A bigger fixed constant would only move the problem to some other machine, so I want the window to come from the host itself. In the seeding block I give seed.hosts 400 entries named from the pattern "h%1" with the index, time one full xStore of that with steady_clock, and then reset max and resize hosts to 0 before the real seed store. That way the starting file content is still the small one the rest of the test probably expects.

The window becomes six times the measured store duration in microseconds, with 60000 as a floor, so fast machines keep at least today's behaviour. The measured store is probably larger than the ones the children write, which I still need to check. That errs toward a longer window, and that is acceptable. The computation uses long, and std::max needs a new include of <algorithm>.